The safety-month analysis writes its workbook cells through its own small set of text, integer and number helpers. It also writes the report date as preformatted text and keeps a private table of Portuguese weekday abbreviations. Every other report already has shared ways to do these things, so the analyses behave slightly differently and duplicate code that must be kept in step by hand. I want the safety-month analysis, along with the other analyses, to write its cells, its report date and its weekday labels the same way the rest of the reports do. The sheet layout and content should stay as they are.

Today analyseSafetyMonth writes the installation name and blank cells with putText, and writes nonzero counts with putInteger. Both are thin wrappers in the analyses namespace, declared in the AnalysisRun header, that call setCellText and setCellInteger on the workbook. The report date at row 31, column 39 is turned into a string by reportcells::dateText and then written as text. labelDays fills column 1 with weekdayAbbreviation, a local table of "Dom" to "Sab" indexed by dayOfWeek() % 7, since Qt counts Monday as 1 and Sunday as 7. It fills column 2 with dayLabel. None of this is wrong, but it repeats what the shared report cell writers and the day helpers already provide.

I will switch the file to reports::textCell, integerCell and dateCell, and use diaSemanaTxt from the day-slot logic for the weekday. I will then delete weekdayAbbreviation and its header declaration, and delete putText, putInteger and putNumber together with their declarations. The worked-year and safety-year analyses must move at the same time, because they use those wrappers too. Where they wrote a plain double they can call setCellNumber directly. I prefer this to keeping the wrappers as forwarders, because forwarders would leave two names for the same write. One point needs a look first: dateCell probably formats the value differently from a text write of dateText, so I need to check how it renders the date.

The risky part is the weekday. diaSemanaTxt has to give the same Sunday-first abbreviations as the local table, and I need to confirm its mapping of Qt's Sunday value of 7. The zero-count branch must still write an empty text cell rather than a 0. A test should cover the weekday labels for a Sunday and a Saturday, the date cell at 31,39, and a zero count versus a nonzero count in the type grid.